A feed run with --template renders a record per data set, but the MQTT output does not publish those records yet. Each rendered record should go to the broker on its node's connection, like a built-in data set's payload, with no notification.

Today MqttOutput overrides only dataSet() and progressCounts(), so in a template run it would fall back to the base templateRecord(), which does nothing. I want the rendered record published the same way dataSet() publishes a payload. It should use the same connection choice, (id.node - firstNode_) % connections_, and pass id.node, id.seq and stop_. A template run has no matching, so I clear match_ and no notification goes out. This matches the class comment: the record travels as its data set's payload would.

The record is the loop's buffer, lent for the call, and the base-class contract lets me exchange its bytes. So I hand the string to publish() as it is, and the queue probably swaps in a released slot's string. That string may have no capacity. I note the size first and reserve that much afterward, so the next render does not grow the buffer step by step. A test should check that the payload matches the record, that nothing is flagged as a notification, and that the record lands on the node's connection.